Choosing "transcribe" on a selected video does nothing. The app has an on-device speech recogniser, but the selection action never reaches it. Users should be able to transcribe a video's speech in the interface language. The transcript should be kept, and a failure should be reported.

Today AppState::transcribeSelected discards the video, because its comment says no recogniser is available. The OnDeviceSearchServices interface only exposes model download, reload and removal, so the app state has no way to reach SpeechTranscriptService. I am adding two virtuals to the interface. One is transcribe, which is slow, runs off the GUI thread, and reports failure text through an out parameter. The other is storeTranscript. The defaults report that speech recognition is unavailable and store nothing, so builds and test doubles without a recogniser keep working. AppOnDeviceSearchServices implements them by calling SpeechTranscriptService::transcribe with MediaMetadataService::ffmpegPath() and unpacking the variant result into a VideoTranscriptEntry or a TranscriptError message. Storing goes through the shared instance.

I keep transcription and storing as separate calls, with transcribe not storing anything, so the interface stays testable. In AppState, the m_transcribingVideoIDs set stops the same video from being transcribed twice at once. The work runs on the global thread pool. The result comes back through a queued invocation, guarded by a QPointer in case AppState is gone. A test should pin down several cases. A failure shows the error toast and clears the busy ID. An empty fullText gives the "no speech" toast. A repeated request while a job is busy is ignored.